Mice keep a settings block that includes the primary screen's size, but nothing fills it in today. When the display changes, through a new resolution, a screen added or removed, or a different primary screen, the mice are never told. Every mouse page should carry the real primary screen size from the moment it is created, and connected mice should be updated whenever that size changes.

Today the main window reacts to screens being added, removed or changed. OnDisplayChanged queues a single FitToMonitor, and only when the window is not shut down. It does not react to the primary screen itself being switched, and the mouse pages never learn the screen size at all. I want the main window to own one screen-size holder that sits next to the other handler members. Pages should receive the size the moment they are built, through a new pageCreated hook in CDeviceList::Hooks. CreateDevicePage will fire that hook before the page is bound and before its threads run, so the very first settings block already has the right size. I seed the holder in OnWindowInit from QGuiApplication::primaryScreen(), before the device list exists. That way pages created during the first scan see a real value and not zero.

For changes, I reuse the existing queued callback rather than adding a second timer. After FitToMonitor it calls UpdateScreenSize, which reads the primary screen again. It gives the new size to every device and writes it to the connected ones, but only when the size actually differs. That keeps repeated display events from spamming writes. It also checks that devices_ exists, and the queued callback returns early on shutdown before calling it. I also connect primaryScreenChanged to OnDisplayChanged. A test should check that a new page gets the current size, that an unchanged size causes no write, and that a changed size reaches connected mice.